The tests hard-code the program's version as "1.2.3". Several user-flow tests expect window titles like "Porch - ostrel v1.2.3". The command-line test expects `-version` to print "ostrel 1.2.3". Tests elsewhere expect the same number in the idle page, the title text and the About box. Each time the version is bumped, all of these fail even though nothing is broken, and someone has to hunt down every copy by hand. The tests should follow whatever version the build declares and still check the exact text around it. That way a release bump does not break them.

Today the user-flow tests compare the main window's title against literal strings. They expect "Porch - ostrel v1.2.3" after starting with a complete profile, the same form for the "my cam" profile, and "Porch - ostrel v1.2.3" again after Connect in the profiles panel. The help-and-version test expects the version output to be exactly "ostrel 1.2.3\n". So the version number lives in the tests as well as wherever the build defines it. Those two copies agree only by coincidence of upkeep. The module tests for IdlePage and TitleText and the About snapshot test have the same duplication and need the same treatment.

The build probably already has a single source of truth for the version, in the header the program itself uses to form titles and the `-version` line. The fix that keeps the assertions as strict as they are is to include that header here and build the expected text from the version macro. `OSTREL_VERSION` is a string literal, so plain adjacent-literal concatenation works. "Porch - ostrel v" OSTREL_VERSION stays a single const char* and goes into EXPECT_EQ with no QString plumbing. It also keeps the test reading almost like the text a user sees.

I considered loosening the checks to a prefix match or a regex on digits, but that would stop pinning the exact title and output format. Another option is asking the running program for its version and comparing against that, but that is circular: the test would then agree with whatever the program says. Using the build's declared version keeps the test independent of the code under test, apart from the shared constant.

The inclusion of "Version.h" needs to sit at the top of each test file that uses it. The test target's include path probably already reaches that header, because the program's own sources include it, but that still needs a look. The tests should go on pinning the exact separators and casing: " - ostrel v" in titles, "ostrel " with a trailing newline for `-version`, and "Ostrel v" for the idle page. A mistake in the format must still fail, while a version bump must not. While going through these files I'll also correct a few nearby comments that describe code inaccurately. One is the misplaced comment above dropFourthBytes. The others are the stale clearLowBits description and the module header's list of what it contains.